The generator's "dayfiles" layout cleans its output folder the way the program does at start, but that sweep can remove hidden files in the folder that the generator never wrote. We want the generator to clear only what an earlier killed run left of the very files it writes now, and to leave everything else in those folders alone. Output folders often hold other things, and losing them is a real cost.

Today, when the layout is "dayfiles", main calls analysis::RemoveProgramSaveLeftovers(out) and then WriteDayFiles(day, out). The comment there says it treats the output as a program folder, "as the program itself clears it at start". That borrows the program's own idea of which leftovers to sweep. The underlying RemoveSaveLeftovers is now changing to take a predicate naming the files the caller writes in that folder. With that, only hidden temporaries with the saves' mark and one of those names go. The generator knows precisely which files it wrote, so it should say so itself rather than lean on the program's folder rules. That also drops the dependency on the analysis ProgramFolders header in favour of platform/LineFile.h. I am assuming WriteDayFiles returns the paths it wrote; that signature change still needs checking in the generator.

I group the written paths by parent_path into a map of folder to a set of filenames, using std::less<> so a string_view lookup works without a copy. Then I call RemoveSaveLeftovers once per folder with a lambda that checks the set. The sweep now runs after the write rather than before. A save still at work keeps its own temporary, and one that just finished has already renamed its temporary. So the order should be harmless, but it is worth a look. The "standin" layout gets no cleanup either way. A test should leave a stray hidden temporary of a written name and an unrelated hidden file in the output folder, run dayfiles, and expect only the first to be gone.